Two busy-machine player tests each copy the same three-line comment and then pass a bare 50 to BusyMachine. The comment explains why 50 ms matters: pictures land a frame and a half apart, off the beat of the 25-per-second file, which is not the same as every other frame shown on time. Because the value and its reason are repeated in each test, they can drift apart, and a new test would have to copy them again. The wait and its explanation should be stated once, with the busy-machine helper, and the tests should refer to it there.

Today the BusyMachine helper takes a wait in milliseconds, defaulting to 100, and passes it to VideoFrameSource::SetSlowOutputForTesting. Its destructor resets that to zero. Two tests, OnABusyMachineThePicturesAfterASeekCarryTheirOwnTime and OnABusyMachineThePictureOnScreenCarriesItsOwnTimeAndAPauseSta…, each construct it with 50. Each carries the same comment about roughly 17 pictures a second against the file's 25, spaced a frame and a half apart. With 40 ms frames, a 50 ms wait is 1.25 frames, and the comment's frame and a half probably also counts decode time. An 80 ms wait would be two frames exactly, on the beat, and the tests could not then tell late pictures from every other picture shown at its own time.

I plan to give BusyMachine a static constexpr int holding 50, with the comment beside it, and have both tests pass that name. I am not changing the constructor's default of 100. Other tests probably rely on that default, and what they need is a machine that is simply slow, not one that is off the beat. Making 50 the default would quietly change them. A named constant keeps the choice explicit at the call site. I will phrase the comment for "a file" in general, since it no longer sits next to one clip, though it still assumes 25 frames a second. I should look for any other test using a bare 50 with the same intent.

The tests' behaviour stays the same, because the wait is still 50 ms. So nothing new needs pinning down. Both tests should still pass as they do now, and any later test that wants off-beat late pictures can use the shared constant.